Three form tests each declare the same data table for their first-show placement cases: "placed by Qt", placed far below-right, and placed far above-left. The tables are copied word for word. The rows should be defined once so that every form test checks the same placements and they cannot drift apart.

Right now tst_VeldmarkSelection::firstShowKeepsTheFormOnScreen_data declares a bool "placed" column and a QPoint "position" column. It then adds three rows: false with a null point, true with (5000, 4000), and true with (-3000, -2000). tst_ProgressDialog and tst_VeldmarkDisplay repeat the same columns and rows line for line, and VeldmarkDisplay's slot is firstShowFitsTheScreen_data. A change to one copy, such as a new placement, would quietly leave the others behind.

I will move the column declarations and the rows into one shared helper, addPlacementRows, in a small header, placements.h. Each _data slot then just calls the helper. The column names, types and row tags have to stay exactly the same, because the test bodies fetch "placed" and "position" by name and existing results are keyed on the tags. A free function in a header works with the separate test executables, where a shared base test class would not. It should probably be inline so it is safe to include in each one. The tests themselves do not change: each one should still run the same three rows.